Checking a downloaded update image currently reads the whole file into memory before anything is verified, and its size is only looked at indirectly through the hash. A large or runaway download can use any amount of memory, and bytes beyond the size the operator signed are not noticed until the very end. The image should be checked as it arrives, with the signed manifest checked before any download starts, excess bytes rejected straight away, and the final size and SHA-256 compared against the signed promise. Checking an image already held in memory must keep working.

Right now verify_update_image calls read_whole_file, which reads the file in 64 KiB chunks and appends every chunk to one std::string. It then passes that string to update_image_is_genuine. That function builds the manifest text from the application key and the promised version, SHA-256 and size, and checks the manifest signature. Next it hashes the bytes, compares the hex digest with the promise using CRYPTO_memcmp, and finally checks the signature over the whole image. Nothing here limits memory. The promised size is never compared with the byte count; it only matters because it is part of the signed manifest text.

The cause is that every check happens in one function, and that function needs the whole image as a string_view. To check while downloading, I split the work. update_manifest_verifies holds only the manifest check, so the download can run it before fetching anything. A small streaming checker, built from the promise, takes chunks as they arrive, hashes them into a Hash member, and counts their bytes. The header already explains why size and SHA-256 are enough at this point: the manifest signature covers both of them. A per-chunk signature check has no streaming form here, so that step stays in update_image_is_genuine, which remains the way to check an image held in memory. I pull the length check plus CRYPTO_memcmp into one same_secret_text helper, so both paths compare digests the same way.

The constructor parses the promised size with std::from_chars into a uint64. It throws InvalidUpdateImage if the text is empty, if parsing fails, or if any characters follow the number. A sign or surrounding space is therefore rejected. In add, I write the bound as length > size_ - received_ rather than received_ + length > size_. received_ can never exceed size_, so the subtraction cannot wrap, while the sum could overflow. finish throws unless exactly the signed size arrived and the hex digest matches. The promised SHA-256 is described as lower-case hexadecimal, so a promise in upper case would probably not match what Hash::hex returns. That needs a look against how the update check fills the field.

verify_update_image now checks the manifest first and only then opens the file. It streams the file through the checker with the same 64 KiB buffer, so a bad promise fails before any read happens. A file that cannot be read still raises FileError from file::File, as the header says. The file is still left where it is.

Other parts have to change along with this. The header declares the manifest function and the streaming class, and it needs wallet/crypto.h for the Hash member and <cstdint> for the counters. Its comments should describe the new split. Here I add <charconv>. The download code probably has to call the manifest check before its request, feed received bytes through the stream, and stop once the signed size is passed. Exposing signed_size() should help it there, but that code still needs a look.

Tests should pin down several cases. A served image that is longer than promised fails during add, not only at the end. A short image fails in finish. One wrong byte fails on the hash. A size such as an empty string, "-1", or "12x" throws in the constructor. A manifest that does not verify throws before the file is touched. update_image_is_genuine keeps its old results for in-memory images, including a bad image signature.